Operators who use a comma (or another mark) for decimals type readings such as "12,5" into the numeric cells of the measurement grid. The grid hands that text to the table exactly as typed, but the table keeps its numbers with a point. Numeric cells should take the operator's own decimal mark, store the value with a point, and explain clearly when a number cannot be read. The grid should also leave the table alone while a download is writing to it. Taking back a change when no edit is open should show the table as it is stored.

Today `CellTextProblem` only forwards to `MeasurementTable::FieldTextProblem`, and `SetCellText` passes the operator's text straight to `SetFieldText`. Nothing on the grid side knows the operator's number format. The main window is about to call `grid1_->SetNumberFormat(numbers_)`, so the grid will hold a `numbers_` with at least `decimal` and `group`. I want the grid to be the place where locale text becomes point text, because the table's rule is fixed: it keeps numbers with a point, whatever the locale.

The check stays layered. The table's own problem comes first and wins. Only when it finds nothing, the field index is in range, and the field is marked `numberText` do I look further. I keep the extra test narrow. Text that `PointNumber` accepts is fine: spaces are trimmed, one leading '+' is dropped, and `std::from_chars` must consume all of it, so "1e3" passes. Text that `PointForm` can convert with `numbers_` is also fine. I complain only about text made of digits, signs and separators alone (`MeantAsNumber`). That way "----" or a word is left to whatever the table decides, and I do not invent a second text policy. The message tells the operator which marks are accepted. It names only "a point" when the locale decimal is already ".". `CellTextProblem` becomes const because it only reads `numbers_`.

On storing, I write `PointForm(text, numbers_).value_or(text)`, so anything that cannot be converted goes in unchanged. What `PointForm` does with a point when the locale uses "," for decimals, or "." for grouping, still needs a look. "12.5" passes `PointNumber`, but if `PointForm` reads the point as a group mark, the stored value would be wrong. A test has to settle that case.

The download now stores its rows through `StoreRow`, beside the grid's edit buffer. During a run the main window sets the grid locked and unlocks it in a scope guard. So `SetCellText`, `InsertRow`, `AppendRow`, `DeleteRow` and `TakeBackChange` all return early when `locked_` is set. `MoveTo` and `FinishChange` stay open, since navigating does not write rows. `SetLocked` and the `locked_` member have to exist in the header alongside `SetNumberFormat`.

`TakeBackChange` used to do nothing unless `Changing()`. I make it cancel an open change as before. When no change is open, it calls `table_.Reread()`, so the operator gets the stored table back, including other programs' changes. Both paths run inside `Guarded` so a `DatabaseError` is reported. An inactive table returns early, because rereading a closed table means nothing.

Tests should pin down several cases. With decimal ",", "12,5" is accepted and stored as "12.5". With decimal ".", "12,5" is refused with the message naming only a point. "-3" and " +1e3 " pass. Text without digits is left to the table's check. Every editing call is refused while locked and works again after unlocking. Take back with no open edit rereads the table rather than doing nothing.